The lateral analysis should depend only on where things sit relative to the ground surface, the top of soil layer 1. Today some rules instead measure from X = 0. If a model is entered with the ground anywhere other than zero, user p-y springs, depth reduction factors, the cap passive resistance and some soil criteria can give different springs and reactions than the same model with the ground at zero. Moving the whole scene along X by a constant should leave every spring, reaction and cap resistance unchanged, and tests should show that it does.

Several places treat X = 0 as the ground. The silt and API sand criteria ask whether layer_bottom(1) or layer_bottom(2) is below sp(-1.0E-8f). lower_layers compares layer_bottom(1) with sp(1.0E-10f). The liquefied sand depth compares layer_bottom(1) with sp(-1.0E-10f). Each of these tests "is this layer above the ground" by comparing a raw coordinate with zero. The coefficient tables (integer_ratio_table, sand_coeff_at) look up the section diameter at x, which is ground_level plus a depth. That is a true coordinate only when the ground lies at zero. Once the soil's top is at 12 or -24, these branches switch on or off, and the diameter is read from the wrong part of the pile.

My fix is to name the ground surface once, as the top of layer 1. Each comparison then measures its bottom relative to that surface, and the diameter lookup adds the surface to the depth it is given. I could instead shift every input to put the ground at zero while reading the input. But that would change the coordinates the program prints and reports. The code already works with layer_top(1) and ground_level, so local corrections are smaller and easier to check. I add 0.0 to the surface value so that a top written as -0 does not carry a signed zero into any output. I also share the "bottom above ground" test between silt and API sand, because they have the same condition.

For this test file I need a helper that moves the whole scene by d along X. It shifts each layer's top and bottom, the depth and weight-depth points of the soil curve table, the depths of user curve set 1, the depths of reduction factor set 1, and each group's vert and cor_x. It then lays out the nodes again. If I miss any one input, the test fails on my own omission rather than on a code fault. So the helper has to cover everything the user-p-y path reads.

The new test runs three cases, each unmoved and then moved by 0.5, 4 and -2. First, a head 3 above the ground with whole-pile curves and depth factors. Slots above the ground (X = -3, -1) must get no spring, and X = 1 gets PF 0.5 + 0.05·4 = 0.7 times es_at(1.0). Second, a head 4 below the ground with the cap pass. The cap resistance at 0.99 of the head depth, using sp(0.99f), is interpolated between curves 1 and 2 at deflection 0.2. Third, a code-5 layer with its head at the ground and the cap pass. The cap sits at the surface, and curve 1 is read at 0.5.

Each moved run must match the unmoved run's springs and reactions at slots 4 through 14 within a relative 1e-9. It must also match the hand values, so that a case that is consistently wrong everywhere cannot pass. Setting every es slot to -1.0 beforehand shows which slots the code wrote. Setting the third depth of curve set 1 to 30 lets the curves reach the tip.

Edge cases include the negative shift, which puts the ground below zero, and a head exactly at the ground. The unit resistance estimates deserve a matching check: the same soil with its top at 0, 12, 48 and -24 should give the clay and sand rules at depth z below that top, including the driven-rule clamp at the surface. The liquefied sand test that relied on the zero-origin behaviour below an upper layer needs its expectation revised to measure from the layer's own top.